While a lamp fades, the DMX sending thread uses about a twentieth of a CPU core just to keep its 50-frames-per-second pace. That much load for something so simple drains laptops and competes with the audio and display work, and a busy core may make the fade frames themselves uneven. The fade should keep the same rate and smoothness, and the thread should sleep between frames, using no measurable CPU while a fade runs. When no fade is running, and at shutdown, nothing should be left running in the background.

Today the Envoi class runs an ola::io::SelectServer on its own thread. When a fade starts, suivreFondu registers a repeating timeout of PERIODE_FONDU_MS, 20 ms, with RegisterRepeatingTimeout and keeps its id in fondu_. pasDeFondu marks a frame as due, calls envoyer, and returns true while descente_.enCours() holds. Otherwise it resets fondu_ to INVALID_TIMEOUT and returns false so the loop drops the timeout. arreter removes any live timeout before disconnecting and terminating the loop.

The cost comes from how the loop waits. Its timeouts are counted in whole milliseconds, so the wait before the deadline falls short by up to a millisecond and the loop spins through that remainder. At 50 wake-ups a second the spinning adds up to about a twentieth of a core. Shortening or rounding the period would not help, because every expiry still ends with the same spin. The fix has to be a wake-up that the kernel delivers right on time, with the loop blocked in poll until then.

I plan to use a timerfd. Its clock is CLOCK_MONOTONIC, it is created with TFD_NONBLOCK and TFD_CLOEXEC in the initializer list, and it goes into an ola::io::UnmanagedFileDescriptor registered as a read descriptor. The loop already polls descriptors, so the timer expiring simply makes the fd readable and the loop wakes up when it should. The registration has to happen on the loop's own thread, at the start of the fil_ lambda before Run, because the loop is not mine to touch from the constructor. The period becomes PERIODE_FONDU_NS, 20 000 000 ns, which fits in tv_nsec because it is under a second. armer writes the same value to it_value and it_interval, and arming with 0 disarms the timer. The timeout id gives way to a plain enFondu_ flag.

Member order matters. minuterie_ and descripteurMinuterie_ must be declared before boucle_ and fil_ so they exist when the thread starts, in keeping with the note that fil_ comes last. The destructor joins the thread first and only then closes the fd. arreter unregisters the descriptor before Terminate. If timerfd_create fails, minuterie_ is negative, so nothing is registered or closed and suivreFondu does nothing. Fades would then step only when the main thread sends outputs. That is a degraded mode, but it is better than spinning.

Edge cases: pasDeFondu must read the 8-byte expiry count, or the fd stays readable and the loop spins in a new way. Because the fd is non-blocking, a spurious wake makes the read return EAGAIN, and I return without sending. When several expiries have piled up, one frame is enough, since envoyer sends the latest state. When the fade ends I disarm the timer and clear enFondu_. That way the next suivreFondu re-arms it. If timerfd_settime fails, enFondu_ stays false and the next call tries again.

A test should show that a fade produces frames about every 20 ms, that frames stop once descente_ no longer reports a fade in progress, and that a new fade starts them again. It should also check that destroying Envoi while a fade runs shuts down cleanly without touching the closed fd. I also need to confirm the target platform has sys/timerfd.h, since it is Linux-only, and ideally measure thread CPU during a fade.